The test that checks SNTP clients against the time server is flaky on a loaded machine. It requires ntpdig's reported offset to be within a fixed 0.05 of the server's 3-second shift, but a slow round trip can widen the real error past that. The check should allow exactly the error ntpdig itself reports for the exchange, so it passes under load yet still catches a wrong clock.

Right now the test finds "offset": in ntpdig's JSON output, parses the number that follows with std::stod, and expects it within 0.05 of 3.0. That margin is arbitrary. ntpdig's offset is only accurate to the server's dispersion plus half the exchange's round trip, and a busy machine stretches that round trip. ntpdig already reports this bound as "precision", right after "offset". So the right tolerance is the one the client reports for each run, not a wider constant that would hide real errors on a quiet machine.

I'll use a regex (so I need <regex>) to capture both numbers in one match: a signed decimal for offset, immediately followed by "precision" as an unsigned decimal. I'll assert the match succeeds and print the output if not, so a format change shows up clearly. The tolerance becomes precision plus 0.002, with the small extra covering the server's dropped milliseconds, which the comment should mention. This depends on ntpdig printing "precision" directly after "offset" with no spaces. That holds for the -j output I parse now but is worth checking. The stratum check stays as it is.